Transfer and ingest jobs run on detached threads, but those threads only hold a reference to the file operations they were given. If the caller's operations object, such as a test's fake, goes away before the job finishes, the thread uses a dead object. Jobs should keep their file operations alive for as long as they run.

Today `launch_worker` takes `Ops& ops` and the lambda passed to `launch_job` captures it by reference. The job body runs on a thread that can outlive the caller, so `worker(ops, ...)` may touch a destroyed object. The job itself is already moved into a shared holder, since the body is copyable, but the operations are not. The fix is to take a `std::shared_ptr<Ops>`, capture it by value, and call `worker(*ops, ...)`. The workers keep their `FileOps&` signature, which keeps this change small. Copying `ops` instead is not possible, because `FileOps` is polymorphic and fakes record state that tests inspect afterwards.

`ingest::start` and `transfer::start` have to take a `std::shared_ptr<FileOps>` and move it into `launch_worker`, and their defaults have to change with them. The process-wide instance from `system_file_ops()` lives forever, so I'll wrap it in a non-owning shared_ptr using the aliasing constructor over an empty pointer, `shared_system_file_ops()`. A test should drop its own handle to a fake right after `start`, then let the job finish and check that the fake still saw every operation.